When the plugin instance changes a parameter on the main thread while host automation is writing that same parameter on the audio thread, the instance's older value can overwrite the host's newer point and be sent back to the host as an edit. The host's later write should hold, and the host should not be told about it again.

Today setHostParamValue takes an index and a value that were captured when the instance reported the change. It stores that value with setQuietly, which exchanges and reports any difference. If it differs, it calls performEdit. An automation point the audio thread stores in between gets clobbered by the stale number and echoed back to the host. I plan to pass the exported parameter itself, so the binding reads the current value at the moment it reports. The parameter's new takeInstanceValue reads the value with its point stamp, then compares that stamp again to see whether a point came meanwhile. If one did, it restores that point and reports nothing. A parameter that cannot be found now reports nothing either.

The base declaration and the test and bench wrappers all need the new signature, and the bridge gains findExportedParam. setNormalized also has to hand the value to the exported parameter first and exchange afterwards. Tests should pin down that a point arriving mid-take suppresses the edit, and that an unchanged value produces no report.